On POSIX, a file name does not have to be valid UTF-8. Splitting a file whose name contains a byte such as 0xFF, then merging it back, should still work: the package keeps the exact name bytes and the merge recreates the file under that same name. Progress messages should show the bad byte in escaped form, for example "\xFF", rather than raw garbage.

The console tests already cover device names being refused before anything is written, and damaged packages. Nothing checks a name that is not UTF-8. Such names are legal on POSIX, so splitting and merging them has to keep the raw bytes intact. The name code probably treats names as UTF-8 text somewhere, either while recording the name in the package or while printing it. That would reject the name, mangle it, or dump invalid bytes to stderr. I need to look at how names are stored in the package header and how they get formatted for messages, then carry bytes through unchanged and escape only for display.

The test uses "bad\xFFname.bin" with 100,000 sample bytes, split at 30,000. It should check that split succeeds and that stderr says "Opening bad\\xFFname.bin...". It should then merge from the `_00000.fsm` part into a fresh directory and check that the only entry there has the exact original name and the original contents. Windows names are UTF-16, so the test skips when the programs are Windows programs.